Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else bodies share a line with their condition. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In resolveBaseTable, the loop that picks the base table puts the if body on the same line as its condition, then breaks the else branch onto the next line. That shape is inconsistent. The "more than one table" raise has its message string running past the column limit. The loop that fills t.columnOf is a single overlong line. Other files have the same problems: overlong calls to SQLGetDiagRecW and SQLSetConnectAttr, brace-initialiser lists in the JSON serialisation, and one-line if/else in InstallComponent. Some short statements are also split across lines when they would fit on one.

I will reformat each of these to match what the project's formatter produces, probably by running it over the tree rather than editing by hand, so the result is reproducible. Every expression, condition and error message stays exactly as it is; only whitespace and line breaks move. No new test is needed. The existing tests, such as the connection tests and the base-table error paths, should pass unchanged, and a clean build confirms nothing else shifted.